The MySQL connection speaks GBK today. Anything typed into a table or column comment, or into a database or user name, that GBK cannot hold (Korean, emoji, ß, ™, ✓, ñ, €) reaches the server as '?' and is lost. This happens even when the table itself is declared utf8mb4. The connection should carry text as UTF-8 (utf8mb4) so that every such name and comment is stored and read back exactly as typed. A user's own `set names` and a reconnect must not change that. GBK stays in use only for the GBK-encoded files the program reads and writes.

The client currently issues `set names gbk` ahead of every statement, and the test checks this. `Charsets()` reads "gbk,gbk,gbk" at the start, again after the user runs `set names latin1`, and again after `Close()` has made the next query fail with 2006 and `Connect()` has brought the client back. Query text goes out through `AnsiCodePage::FromUnicode`, and results come back through `AnsiCodePage::ToUnicode`. The code page conversion is lossy: each character GBK lacks becomes one '?', and a surrogate pair also becomes a single '?'. So a Korean or emoji comment is gone before the server ever sees it, and the utf8mb4 column definition on the server cannot help.

The code already points to a way around this. `FirstUnencodable` finds the first character GBK cannot hold, so the program could warn the user and refuse. That only reports the loss; it does not keep the text. The better fix is to change what the connection speaks. I will make the session charset utf8mb4 and not plain utf8, because emoji and other characters outside the BMP need four bytes. The client will keep reasserting the charset before every statement and after a reconnect, so the one thing the test checks for changes from gbk to utf8mb4. Once nothing needs `FirstUnencodable`, I will drop it from `AnsiCodePage`. I still need to check that no caller outside the tests uses it.

GBK does not go away entirely. The settings files are still GBK, so `FromUnicode` and `ToUnicode` stay. Their tests no longer belong with the MySQL client and will move to the settings tests. Those tests cover Chinese text mapping to its GBK bytes, characters outside GBK becoming '?', a trailing lone lead byte becoming '?', and a byte GBK never uses (0xff) becoming '?'.

The client tests need new text helpers. Instead of `gbk(...)` and `GbkRow`, they will encode and decode with the connection's UTF-8 conversion. The shared test header will switch its include from the code page header to the MySQL text one. The browse tests, which drop a database named with Chinese characters and a Chinese user name, will use the same encoder. The edit tests' `Value` and `ShowCreate` will decode the same way. Those edit tests should also start exercising characters GBK lacks in defaults, enums, sets, generated columns and check constraints. That will show that re-stating a column to change its comment keeps all of these intact.

The round-trip test is the one that pins this down. It will create a database whose name has both Chinese and ñ, with a table comment containing ß✓™ and a column comment containing Korean. It will then read the comments back from information_schema and compare them with the typed strings. It also compares `hex(t.table_comment)` against the upper-case hex of the comment's UTF-8. That check proves the server read the incoming bytes as UTF-8 and stored exactly those characters, not a mangled version that only happens to decode back the same.

The charset test keeps its structure with the expected value changed to "utf8mb4,utf8mb4,utf8mb4". This covers two edge cases. A user's `set names latin1` must be overridden before the next statement, and a fresh connection after error 2006 must come up in utf8mb4 again instead of the server's default.